When saving a bank to a path where the file cannot be created, for example because the parent is an ordinary file rather than a folder, the save reports failure but the bank in memory may already have been altered. Stray bytes in unused entries and reserved tails get cleared even though nothing was written. A failed save should leave the loaded bank exactly as it was, and touch nothing on disk. A save that does write should still tidy the records, both in memory and in the file, as it does now.

As I understand saveBankFile, it tidies each record in place before or while it tries to open the destination. The tidying clears unused entries and reserved bytes, as clearUnusedFields does. If opening fails, the function returns false, but the records held by the processor have already been rewritten. So a failed save silently changes the bank the user is working with. That is wrong even if the lost bytes are meaningless, because a failure should have no side effects.

I don't want to fix this by checking up front whether the path looks writable. Creation can still fail for other reasons, and the check only narrows the window. Instead I'll build the tidied records in a copy, write that copy out, and only when the write succeeds put the tidied records back into the live bank. I need to do that the same way records are published elsewhere, since RecordsAreNeverSeenHalfWritten expects readers never to see a half-updated record. Moving the tidy to after the write probably doesn't change the error paths that already return false, but I'll recheck the save path for any other in-place mutation.

The test loads a bank whose records carry an id in entry 30 and a byte in reserved[7], then snapshots it. It then saves under a regular file and expects false, an unchanged snapshot, and the blocking file's text untouched. Finally it saves to a good path and expects both memory and the written file to equal the factory-style bank with its unused fields cleared.